Two problems show up around cancelling downloads of an app update. First, a download that ends leaves its network-wait slot to be cleared only as it unwinds, after it has already let the next download start. That cleanup can wipe the next download's send, so "cancel" can no longer end that download, and a cancel asked of the new download can be lost as well. Second, a download cancelled before the server answers sends JavaScript no final progress event. JavaScript that resumes from the last event then lacks the file's size. Both should work reliably.

Today DownloadNetworkSlot is a small guard whose destructor clears DownloadSend and DownloadBody unconditionally under DownloadNetworkMutex. On the success path, DownloadAsync builds its result and then frees DownloadBusy, then clears DownloadCancelRequested, then resolves. The slot only goes when the try block ends. So between DownloadBusy going false and the old slot's destructor there is a window. In it a second download can start and Hold its send, and the old destructor then wipes that send. A later "cancel" finds nothing to cancel, and a server that never answers keeps the new download waiting for ever. The order of the two flag exchanges has a similar hole. DownloadBusy is freed before DownloadCancelRequested is cleared, so a cancel aimed at the newly started download can be cleared by the old one.

I want each download to own the slot only while it is really its own. I'll give the slot an id taken from a counter under the mutex, starting above zero, so 0 can mean "empty". I'll record the holder's id whenever it stores a send or a body, and Release clears the pair only when the holder still matches. That covers stale cleanup in any order, not just the one I know about. I'd rather have this than just reorder the destructor, because the catch path can't release explicitly anyway. There the slot has already been destroyed as the try block unwinds, before the flags are touched. With the ownership check, a late destructor is harmless. Hold for a send will also clear any body, so the slot never carries a mix of two stages.

On success I'll call network.Release() explicitly before touching the flags. Then I'll clear DownloadCancelRequested first and DownloadBusy last, in both the success and failure branches. Once DownloadBusy reads false, nothing of the finished download remains for the next one to trip over. The destructor still calls Release, which then does nothing.

To make the race testable I need a point where a test can act right after the download frees DownloadBusy but before it settles. I'll add a process-wide std::function, DownloadFreedHook, declared in AppUpdater.h. It stays empty in the product and a test sets it before any download runs. It is called after DownloadBusy is cleared and before the promise settles. A test can start a second download from inside it. Setting it before any download runs avoids needing a lock around it.

The second issue is in the not-answered branch. When the cancel ends the send before headers arrive, the code closes the file and throws, and no progress event goes out. I'll read fileStream.Size() before closing it. Then I'll emit one final progress event with that size and a total of 0, since no total is known yet. The existing test for a cancelled stalled wait currently expects no events in the before-headers case. It has to expect exactly one event, (0, 0), in its case, while the body case keeps its two. The comment in the final-progress test about a send-cancel leaving no progress also goes stale. The helper that checks the answer came right after the last progress event should probably consider only events and that call's own answer. The cancel call's answer travels separately and may arrive later.

Tests should pin down a few things. A second download started from inside the hook, then cancelled while its send stalls, must still end promptly with the cancelled rejection. A cancel issued right after the first download frees itself must not be lost. A download cancelled before headers must report its final event before it rejects. I'll also check that nothing else relies on the slot being cleared unconditionally.